Loading a large mesh file gives no sign of how far it has got. The viewer sits silent and only reports slow files after they finish. A mesh should report load progress, for both loading and adding a file, so the viewer can show it while the file loads.

Right now a mesh file is loaded through a vector file object, and nothing on the way reports progress. The Assimp importer already supports progress through its own handler, but nobody installs one. So the viewer can only time the load and print a line at the end when it took over a second. I'll give the data file a progress event and have the Assimp file relay the importer's updates into it. Then the mesh gets its own event carrying the sender, and it wires this into whichever file object it creates. A shared helper that makes the file to load is probably the cleanest way to cover both LoadMeshFile and AddMeshFile. Formats that cannot tell may report below 0, or report nothing.

The viewer then drives a progress display from this event, and it clears the handler after loading. The test should load a quad OBJ with its MTL file. It should check that the sender is the mesh, that the fractions are non-empty and in sorted order, and that the last one is exactly 1. It should also check that adding the same file fires more reports.